The tests that check the built-in stage table assume it holds just one stage. They expect the copper climb to be exactly stage 0, steel and shuffle to be empty, the level menu to have a single entry, and clearing FIRST SHIFT to end the climb. We are about to add more stages to the table, and every new stage would break these tests even though nothing is wrong. The tests should check how the climbs relate to whatever the table holds, so that growing the level set does not mean rewriting them.

Right now TheBuiltInTableSoFar pins exact contents. Copper is the vector {0}, Steel and Shuffle are empty, and pressing Digit2 on ClimbSelect leaves the screen unchanged. LevelMenu's FromTheTitle test presses Down and expects the cursor to stay at 0, because the comment says there is only one entry. The FirstShift god-mode test expects TowerCleared and a 5×250 life bonus right after the level. All of this is only true while the table has one stage. Once the tower's stages fill in, each assertion fails.

Rather than swap in a new set of literals, I want the tests to compute what they expect from the table. The split of stages among towers should come from tower_stages in level/level_table.h, using game.stages.size(). For Copper, Steel and Glass I check that climb_stages has range.end − range.first entries. Copper still starts at stage 0. Full holds every stage. offered_climbs stays at five. The cast from Climb to Tower assumes the first three climbs line up with the towers; that is probably true, but I should confirm the enum order. I also guard count with ASSERT_GE(count, 1) so front() never runs on an empty vector.

The key-press checks have to branch. Digit2 and Digit3 go to Players when that climb has stages, and I escape back afterward. When the climb is empty, the screen stays on ClimbSelect. Digit1 always goes to Players. In the level menu, Down moves to 1 only if level_menu_list(0) has more than one entry, then Up comes back to 0. The rest of the test, Enter leading to GetReady, stays the same.

The FirstShift test changes the same way. If order has more than one stage, clearing the level should lead to GetReady with the climb position pointing at stage 1. Otherwise it should still be TowerCleared with the life bonus. The tests should pin down the relations: each tower's climb length matches its range, Full covers everything, and screen moves depend on whether a climb is empty. They should not depend on a stage count that is about to change.